Saving a style sheet today rewrites the whole file in the editor's own layout, even when only one value has changed. Users get their indentation, spacing and comments reshaped, and every save of a large sheet regenerates all of the text. Saves should instead keep the file as it was written and change only what was edited. The old whole-file rewrite should stay available as a choice. We also want a benchmark that measures saving a large real-world sheet after a single edit, in both modes, so the cost difference is visible.

The benchmark file already loads a large real-world sheet and times writing it back through the document writer. It does not cover the case that matters for saves: a loaded sheet where one item has been edited, then saved through the file commands. Now that loading can keep each sheet's source layout (ParseSheet in the loader builds a SourceLayout when Format().KeepLayout is set), a save can probably reuse the untouched text. I want numbers for that path next to the old behaviour.

I'll add SaveAfterOneEdit, parameterised on KeepLayout: argument 1 keeps the file's layout and 0 is the whole-file rewrite. Calling the writer directly would skip the layout path, so I go through the real project flow instead: AddRootDirectory, AddFileItem as a StyleSheet, LoadFileItem, then SaveFileItem. That needs the DocumentLoader, FileAdder and FileCommands headers. The file goes into a temp folder, which is created first and removed at the end. KeepLayout has to be set before loading, because the layout is only recorded at parse time.

For the edit, I start at the middle child of the sheet and walk forward by sibling until I reach a Selector that has children. Then I set its first child's value to "red" and call MarkModified, so the save sees one dirty item deep in the file. The save runs inside the timing loop. A failed save marks the run as an error instead of reporting a bogus time. Bytes processed use the sheet's size, matching the existing Write benchmark. The sheet is 13107200 bytes (12.5 MB) and is read once, outside the loop.